Mapping an array of doubles onto a 256-entry colour table is a hot loop. It needs a vectorised kernel in the simd library, with the same plain/AVX2/AVX-512 level dispatch as the other kernels. The result must match a simple scalar rule exactly at every level. That rule is: normalise by lo and span, clamp to [0, 1], send NaN to 0, scale by 255 in float, and round half away from zero. Non-finite values go to the out-of-table index 256. Callers can optionally get the clamped float t as well, with NaN kept as NaN.

The simd library already dispatches its kernels by level. bins, kde, contest and blend each have a plain build from a per-level macro header, adler32 uses png::adler32_plain instead, and they use VT_SIMD_DISPATCH or its AVX2 variant. Colour mapping has no such kernel. I am adding colormap_indices with a declaration in the public header and a per-suffix entry in VT_SIMD_DECLARE. It gets a VT_SIMD_COLORMAP_LEVEL(plain, 16) instantiation next to the others, and the wrapper dispatches through VT_SIMD_DISPATCH so every level is reachable. The AVX2 and AVX-512 instantiations probably need adding in their own translation units, which I still have to check.

The risky part is rounding. Vector rounding instructions default to half-to-even, but the rule is half away from zero on float(c) * 255.0f. The multiply happens in float32, so a tie computed in double need not be a tie in float. The test has to catch drift of a single index at any level. I seed values of the form (k + 0.5) / 255 for k from 0 to 254, one every third slot, so both sides of each rounding boundary are exercised. The rest of the data is random in [-0.2, 1.2] to reach the clamp on both ends. NaN, +Inf and -Inf go into the low slots.

The test writes the rule out with std::round and std::clamp and loops over Plain, Avx2 and Avx512, skipping any level that is unavailable. It checks every index with ASSERT_EQ. It also checks t_out: NaN must stay NaN, otherwise the value must equal float(clamp(tt)). Infinities clamp to 0 or 1 in t while their index is 256. The length 1003 is odd, so vector tails get exercised. The test file needs <algorithm> for std::clamp.